When the pointer moves into an inactive window and the button is pressed at once, that first click can be lost: it activates the window but never arrives as a mouse-down. On Windows such an activating click reaches the window, and ported code expects the same.

Install sets up SDL's video subsystem. Before SDL_InitSubSystem it sets a few hints: the offscreen driver when no display is available, and no quit on closing the last window. It sets nothing about focus clicks. So SDL keeps its default, which drops a button press that arrives within 10 ms of the window gaining focus. A fast user, or a test that moves the pointer in and presses at once, therefore loses the click. Windows delivers it, and code written against Windows semantics expects to see it.

The simplest fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the other hints, before the subsystem starts. That way the setting also covers the offscreen fallback that is tried after a failure. I could filter or re-synthesise clicks in the event pump instead, but that would copy SDL's timing logic. A comment should explain why the hint is there. A test would activate a window with an immediate press and check that the mouse-down message arrives, if the driver used in tests takes part in focus changes at all.